Saving a keychain value whose text ends in an unpaired high surrogate does not fail. It quietly stores different bytes than the caller passed, so a later load returns an altered secret. Any value that cannot be turned into UTF-8 exactly should be refused with the existing invalid-text error.

Right now `saveChecked` runs the value through a `QStringEncoder` set to UTF-8 and relies on `hasError()` to catch bad input. I believe a lone surrogate in the middle of the string is counted as an error. A high surrogate at the very end probably is not: the encoder is stateful and keeps it pending, expecting the low half in a later chunk. So `hasError()` stays false and the bytes come out without that character. Adding a flush call or a stateless flag would patch that one case, but it leaves the check tied to the encoder's internal behaviour. I'd rather state the rule directly. I check `value.isValidUtf16()` first, then encode with `toUtf8()`, which is exact for any valid UTF-16 text.

The `QStringEncoder` include is no longer needed. The decoder include stays for `loadChecked`. Tests should cover three cases. A trailing lone high surrogate and a lone low surrogate in the middle should both throw `KeychainError` with `invalidText` and leave the store untouched. A value containing a proper surrogate pair, such as an emoji, should save and load back unchanged.